When the glue rule generator hits a bad record in its source rule table, the error names only the type and message. Nothing says which file or which line caused it, so finding the broken record in a large table is guesswork. Errors that come from reading or handling a line should say "file: <path>, line: <n>", or just the line when the input has no name. The error's type and message must stay as they are.

Today glue_rulegen walks its input in one of two ways. When input.block_read is set, it pulls string_views from a BlockLineReader. Otherwise it iterates Python line objects with py::iter. A malformed Travatar line goes to raise_record_error, and a bad record object fails inside add_record_source. Neither path knows how many lines have been read or what the source is called. I'll build a LinePlace from src_rule_table and route every read through it, so blank lines are counted too. Each per-line step gets wrapped in place.at(false, …), which tags the last line read. A read that itself fails is tagged with the following line instead. In the Python branch I can't keep the range-for, because the failure of the iterator's own next call has to be caught and noted. So I take the iterator by hand with PyObject_GetIter and loop on place.next(iterator) until it returns a null object.

The note goes into __notes__, and only for errors of the kind Exception. That leaves the type and message alone, and log_command_failure prints the notes first. The filter tool needs the same treatment. A test should give a path with a malformed line after a blank one and check that the logged line number counts that blank line. A second test should pass an unnamed iterable and expect a plain "line: <n>".